Downloads currently write their partial data into the system's shared temporary folder and, once finished, are moved into place on the main thread, so a large file or a slow destination disk can stall the whole browser. Partial files should instead sit in a folder of the app's own that only the user can open, and the final move should not freeze the interface. A failed move should report the destination the user chose, not an internal file name. Pressing cancel while the file is already being moved should let it land. The "show in folder" fallback must be testable too.

Today the default DownloadManager puts its temporary files under g_get_tmp_dir(). When the engine reports a download finished, the manager moves that file to the chosen destination on the main thread, and every window goes quiet until the copy is done. Across file systems the move is a full copy, so a big download to another disk freezes every window. The temporary folder is also shared with every other account, and I would rather keep partial data in a folder that belongs to the user alone. Separately, revealInFileManager falls back to g_app_info_launch_default_for_uri_async with no way to observe it, so tests cannot check the fallback without launching a real application.

For the folder, I default to $XDG_CACHE_HOME/com.quenlith.Quenlith/Downloads. A download that needs it creates it with g_mkdir_with_parents at 0700 and then calls g_chmod again, because an existing folder keeps whatever mode it already has. If either call fails, I capture errno at once and turn it into a localized message, "The folder “%@” could not be created: %@", which the download reports as its failure. Tests still pass their own folder through the second constructor, whose comment now says it is made 0700 on demand.

The move becomes an asynchronous GIO call. Its callback, onMoved, receives a MoveCall that holds a weak copy of alive_, the manager pointer, the entry's id and the temporary path, and forwards to moved(id, success, reason). The manager might be destroyed before the copy ends, so the weak pointer is what lets the callback bail out. alive_ is declared last so it is destroyed first, and any answer or move that arrives later finds it expired. I keep the id rather than the WebKitDownload, because the engine object may be gone by then. On failure I remove our temporary file, since the engine removes only its own partial file. The system's error text names the temporary path, which the user never sees, so I replace it with the destination. If the engine's ".wkdownload" suffix follows it, that part is replaced too, and the search resumes after the inserted text so a destination that contains the temporary path cannot loop forever.

Each entry gets a moving flag. cancel() during a move would otherwise leave a cancelled entry while the file still appears, so I make a moving download ignore cancel. The data is complete and the file is about to land, and I document that on cancel(). cancelAll() still needs a look to make sure it treats moving entries the same way.

For the fallback, revealInFileManager gains an OpenFolder parameter, empty by default, which means use the project's openWithDefaultApplication. A function with two parameters no longer converts to RevealFile, so the constructor's default becomes a lambda that calls it with one argument. The D-Bus path has to carry the callable along with the path into its reply handler, so the heap-allocated string becomes a small struct holding both.

Tests should pin down several things. The temporary folder is created with mode 0700, even when it already existed with a looser mode. A folder that cannot be created fails the download with the localized message. A successful move leaves the file at the destination and no temporary file behind. A failed move reports the destination path, not the temporary one. Cancelling during the move does not cancel the download. Destroying the manager mid-move does not crash. When no file manager answers, the fallback hands the parent folder's file:// address to the injected OpenFolder.